The "connections" automation query is answered on the UI thread. Each call reads every saved connection back out of the document and serialises the whole list to JSON there. With very large lists this costs more than a frame and stalls the interface. The query should stay cheap on the UI thread, with the JSON built elsewhere.

Right now Application::automation_query returns an optional JSON string built synchronously. RemoteApp's override calls profiles::load_connections(document) and dumps every profile as an UpsertConnection entry with favourite, presence and last use. The comment next to the new code notes that reading 10,000 connections from the document takes longer than a frame. I want the UI-thread part to be only a snapshot. The hook should return a shared DeferredAnswer, whose callable produces the JSON later off the UI thread, or null for an unknown name. RemoteApp can copy state_.profiles, which the list already holds, instead of re-reading the document. It can keep that copy and the answer, and return the same object while the list compares equal, because comparing costs less than copying.

The AutomationHost::query signature has to change to match. So do ShellAutomationHost and the test hosts (JobApp, ListingHost), which return a deferred "[]". Whatever consumes query results probably needs a look too. Tests should check two things. First, unknown names give null. Second, repeated queries with an unchanged list give the same object, and a changed list gives a new answer with the new contents.